The board tests repeat themselves. One GPIO request case restates a read that another case already covers. Two FPGA tests each write through the window and each inspect the write journal. The GPIO open test writes a line that other tests already exercise. The overlap makes the suite slower to read and means one change breaks two tests. I want one FPGA test that checks everything the two checked: the volatile byte types, repeated writes to one register each reaching the board, low-byte storage, zero-extended reads, and the exact full journal. The duplicate cases should go.

Two FPGA tests cover the same path through fpga_access_8357 today. FpgaByteAndWordAccessThroughTheWindow writes 0x1FF to offset 0x300 once. It checks that only the low byte lands, writes four bytes at 0x700 to 0x703, and reads 0x702 back as a zero-extended 0xFF. It then checks only the journal's size and its first two entries. FpgaRegistersAreReachedOnlyThroughVolatileBytes does different work. It statically asserts that ram_fpga and board_mem_map return volatile uint8_t*. It writes 1, 8, 1, 6 to offset 0x004 and compares the whole journal. It reads a word at 0x002, then clears ram_fpga by hand. Both tests guard the same thing: every write reaches the board in order, and nothing is cached or folded. Keeping two half-checks of it is redundant.

I am folding the volatile test into the window test and renaming the result so it says both things it proves: access goes through volatile bytes, and every write is journaled. The static asserts move over unchanged. They cost nothing at run time and state the reason the repeated-write check means anything. Repeated writes are the point because of the hardware. A converter start is a write of the same register more than once, and a non-volatile path could legally drop the duplicates. So at offset 0x300 I write 0x1FF, 8, 0x1FF instead of a single 0x1FF. The last write is 0x1FF, so the existing low-byte assertion on sb.fpga(0x300) still reads 0xFF. The journal then records the register three times, as 255, 8 and 255.

With the writes in one place, I can stop checking journal entries piecemeal and compare the whole vector. That is seven entries in order: the three 0x51000300 writes, then 0x51000700 through 0x51000703 with 52, 18, 255 and 128. This is stronger than the old size-plus-two-entries check. It pins the values, the order, and that nothing extra was recorded.

Setup needs care. The merged test constructs TestSandbox with false, as the volatile test did, because that test already relied on fpga_writes() journaling under that construction. It still calls reset_board_handles() before fpga_open(). That reset probably makes the trailing ram_fpga = nullptr from the old test unnecessary. I should confirm it resets the mapping rather than only the GPIO handles. The old test's word read at 0x002 is dropped. The merged test still does its own word work at 0x700 and its read of 0x702, but I still need to confirm that fpga_word_read is asserted elsewhere in this test, so dropping 0x002 loses nothing.

The other trims follow the same rule of one check per behaviour. The GPIO request case for chip 0, line 68 with value 0 adds nothing: the line 20 case already shows that a pushbutton read carries no level. The write to chip 2, line 67 inside GpioOpenReportsEachChipAndLinesFollowTheBoard tests the write path, not opening. That test's real subject, distinct chips and the line 68 signals, stays. The same tidying reaches the one-wire and analog tests. For example, the mail-report statistics move into the unplugged-board test as a sample check. I should read each pruned assertion there against what remains before removing it.

For verification, the merged test must still fail if a write is dropped, merged or reordered. It must fail if a stored byte is more than the low eight bits, or if a read of 0xFF comes back negative. It must also refuse to compile if ram_fpga or board_mem_map lose the volatile qualifier.